The about box and the calculator window still carry French class names, Apropos and Calculatrice, while the rest of the code uses English names such as CourseWindow and CalculatorEngine. That mix makes the code harder to read and search. They should get English names that say what they are, and every caller, including the tests, should follow.

The course window's keyboard test includes "apropos.h" and, in logoOpensTheAboutBoxFromTheKeyboard, calls Apropos::unload() and Apropos::loaded(). It checks that a held key leaves the box closed and that a key click on the focused logo opens it. The class is being renamed to AboutBox with a header "aboutbox.h". Calculatrice becomes CalculatorWindow in "calculatorwindow.h", and the members picIcon and cmdOK become logo and okButton. So this file needs only the include and the five static calls changed, and its behaviour stays the same. I'm not keeping a typedef or a forwarding header under the old names. That would leave two names for one class, which is the inconsistency I'm removing.

CourseWindow::logoClicked must call AboutBox::open(). The accessibility, frames and robustness tests need the same renames, including the member renames. I should probably grep for any remaining Apropos, Calculatrice, picIcon or cmdOK, including in build files and ui forms. No new test is needed: the existing ones should build and pass unchanged in meaning. This test should still show the box opening only on a key click, and the page staying where it was.